Backing up a text template before it is overwritten always produces a ".~zdq" file, the same extension used for binary templates. A text template's backup should use ".~zdqt", so it keeps its text identity and stays apart from a binary template's backup.

Today CreateTemplateBackup checks that the file is a regular file, copies it next to itself with replace_extension(".~zdq"), and returns the backup's path. The extension is hard-coded, so "backup.zdqt" and "backup.zdq" both back up to "backup.~zdq". The text backup loses the hint that it is text, and two templates with the same stem in different formats write over each other's backup. The fix is to choose the extension with TemplateFormatOfName(fileName), the same name-based format check that SaveTemplateTree probably relies on. Text gets ".~zdqt" and anything else keeps ".~zdq". I'm keying on the name rather than sniffing the file contents, so the backup agrees with how the name says the file will be written.

The header comment for CreateTemplateBackup needs to mention the text extension. The existing test, which checks that the binary backup is named "backup.~zdq" and matches its source byte for byte, should keep passing unchanged. I'll extend it to save the same report to "backup.zdqt" and check that the backup's filename is "backup.~zdqt".